The demo-server test suites mix naming styles. The shared test fixture and its helpers use PascalCase names (StartServer, SignIn, Call, RegisterTarget, DataDir, Options), and so do the reply accessors (Code, Value, Has) and the file-local helpers. Qt code elsewhere in the project, and newer code, uses camelCase for functions and an m_ prefix for members. The tests should follow that same convention so that they read like the rest of the codebase. This is a rename only: no test should change what it checks, and the server's behaviour should stay the same.

This file holds the Notifications and Persistence suites. Right now it calls fixture helpers with leading capitals: StartServer, RestartServer, SignIn, Call, RegisterTarget, DataDir and Options. It reads replies through TReply's Code, Value and Has, and it defines two file-local helpers in an anonymous namespace, PollTarget and ReadFile. The project's Qt-facing code uses lowerCamelCase, so these tests are the odd ones out. The fixture base class and TReply are shared across several test files, so renaming them means renaming in every caller together.

I'm choosing a straight mechanical rename over alternatives such as keeping old-name aliases or forwarding wrappers on DemoServerTest and TReply. Aliases would leave two spellings in use indefinitely, and the point is one convention everywhere. Since this is test code with no outside consumers, there's no compatibility to protect. I'll convert PollTarget to pollTarget and ReadFile to readFile here as well, so the file is consistent internally.

Some names must not change. SetUp is a googletest virtual that the fixture overrides. If it were renamed while still marked override, it would no longer override anything and the build would fail. TEST_F, EXPECT_* and the Qt calls keep their spelling too. TDemoServer and TFailure are type names, so they stay as they are. Only the options() call inside the EXPECT_THROW for a damaged store changes. The string literals (the request targets, the user names and the "accounts.json" and "requests.log" file names) stay exactly as they are.

Other files need the same sweep. The OperationReplies suite uses weiboSignIn, appBase, registerTarget and TAppOperations::registrationSignature, so that static on the operations class has to be renamed at its definition too. The Pages suite renames its local helpers. Its Cookie helper becomes cookieOf, probably because plain cookie would clash with a local or member name. The end-to-end update test moves to serverOptions, m_profile->root(), m_appDir, m_newProgramHash, TempProfile::writeFile, signWithMinisign, demoSecretKey and tampered. I still need to check the fixture header, TReply, the end-to-end base class and TempProfile, so that every declaration, definition and override changes in step. Overrides like serverOptions matter most. A mismatched name there would quietly add a new function instead of overriding, unless the declaration is marked override, as it is in the update test.

The edge cases here are about compiling, not behaviour. Renamed locals in lambdas, such as the concurrent-registration lambda that captures by reference and calls call and registerTarget, must still resolve to the fixture's members. I also have to make sure that no lowercase name collides with something already in scope. Examples are a helper called call or get meeting a std or httplib name, or a body helper meeting a local variable called body.

No new test is needed, since the behaviour doesn't change. What pins this down is the existing suites. They should still build and pass unchanged: the one greeting notification, the zero-until-queued polling, the per-user order, the refusals of bad notify input, persistence across a restart, the "2" code for a stale token, concurrent registrations all kept, the store file without temporary files or plain passwords, a damaged store left untouched, and the "8" refusal when the store can't be written. If any of these starts failing after the rename, a name was mistranslated or an override was lost.